Several one-argument Glide state calls each repeat the same steps by hand: log the call, check the value, and store it only if it is supported. These copies can drift apart. Give them one shared behaviour so every such call logs first and leaves the state untouched when the value is refused, the way the board ignores a register write it does not decode.

Today guAlphaSource, grConstantColorValue, grRenderBuffer, grDepthBufferMode and grDepthBufferFunction each call trace_call with their single argument and then, mostly behind an inline condition, assign to a field of glide. Only grConstantColorValue stores without a check. The order matters: the call is logged even when the value is refused, so the trace records what the program asked for and not what was kept. I want one small template in this header next to trace_call. It takes the name, a reference to the state, the value and a bool saying whether the value is implemented. It traces, then assigns only if that bool is true. Passing the condition as a bool keeps each call site's own range or equality test where it is. A per-call validator table would spread that knowledge elsewhere.

T has to be deduced the same way from the field and from the argument. If a field's type differs from the parameter type, deduction fails and the call won't compile. That is useful: it checks that each field matches its enum or GrColor_t type. trace_call takes a TraceArg initializer list, so T must convert to TraceArg as the old calls already did. A test should pin three things: a refused value still appears in the trace, a refused value leaves the prior state as it was, and an accepted value is stored.